Each network client in the app owns its own private HTTP transport, so there are several separate transports where one would do. They should all share one transport. Stopping one client, such as the IM relay client, must still cancel only that client's own requests and leave other clients' requests running.

Today IMRelayClient holds an HttpTransport by value. send() and exchange() start requests on it, and stop() calls transport_.cancelAll() after waking the worker and before joining thread_. The other clients are moving onto one shared transport. If IMRelayClient used that shared transport directly, a cancelAll() in stop() would cancel every client's in-flight requests, not just its own. So I swap the member for an OwnTransfers helper, which probably starts requests on the shared transport and remembers which ones belong to this client. Its cancelAll() then drops only those. ImageLoader, MoviePlayerController and TRWeb take the same route, so the call sites barely change. I considered keeping a private transport per client, but that is exactly the duplication this work removes.

In the header, transfers_ stays just before thread_, and the comment says the thread ends before the rest goes. That order should still hold. The case that needs care is stop() arriving while exchange() is waiting for reply_. Cancelling through the helper must still let the waiter wake, either by running the completion or through stopping_ and wake_. I need to check which one the helper does. Tests should pin two things. Stopping the relay client must not cancel another client's running fetch. And stop() during a pending exchange must return promptly, with send()'s callback reporting failure.